When a variant is applied to a file's bytes from Python, every failure comes back as the same pair: None plus a message. A caller cannot tell whether the file itself is unusable or only the variant failed to apply. It also never gets the checker's findings for a broken file. Callers need both, so they can report a bad blueprint differently from a bad variant, with full diagnostics.

Right now applyVariantTo runs BlueprintChecker::checkText over the data and keeps only the first fatal diagnostic, formatted into problem. It then throws the rest of the list away. If nothing is fatal it calls applyVariant. Any failure, from either step, returns (None, problem), and success returns (bytes, ""). The fatal flag lives inside the GIL-released block, so the two cases are already merged by the time we build the tuple. I'll hoist findings and fatal out of that block, so they are still there after the GIL comes back. Then I'll build the Python objects after forwardLayerMessages, since building them while the GIL is released is not allowed.

The tuple grows to four fields: changed text or None, problem, kind, and findings. For a fatal blueprint the kind is "blueprint" and the findings go through diagnosticList. For a failed applyVariant the kind is "variant" with an empty list. Success returns an empty kind and an empty list, so the shape is always the same and callers can unpack it without checking its length. Findings that are not fatal are not returned when the apply succeeds; I'm keeping that out of this step. Every Python caller that unpacks two values has to change, and so does any type stub or docstring, which still needs a look. Tests should cover three cases. A fatal file should give kind "blueprint" with a non-empty findings list. A valid file with a variant that can't be applied should give "variant" and an empty list. A successful apply should return the bytes with "" and [].